When textures in a JAM document overlap each other, the overlay gives no sign of it. Every texture gets the same grid frame, so a clash is hard to spot, and with the grid turned off it cannot be seen at all. I want overlapping textures framed in a colour of their own, one that never matches the user's normal or selected grid colour. These frames should show even when the grid is off. The selected texture should still show in the selection colour. Marks that belong to a different document, and so do not match the texture table, should be ignored.

Today `render` copies the canvas into the image and returns early unless `ShowGrid` or `OnlyShowSelection` is set. It then frames and labels each texture the settings show (only the selected one when the grid is off), using the selected colour for the index given in `selected` and the normal colour for every other texture. It knows nothing about overlaps. I will leave finding the overlaps to the caller, which probably computes them somewhere else. The renderer will take an optional pointer to a vector of bools, one entry per header, defaulting to null so existing callers keep working. Marks should be passed in rather than worked out inside the renderer, because overlap detection is about the document, not about drawing.

The marked colour has to stand out, but the user picks the grid colours. So I'll try fixed candidates in order: orange, then magenta, then cyan. The first one that differs from both the normal and the selected colour, as converted by `colorToPixel`, wins. Two colours can rule out at most two of the three candidates, so the fallback never runs. I'll expose this as a static so the UI can show the same colour in a legend. The early return must stay off whenever marks are present, so marked textures still draw with the grid off. A marked texture that is also selected keeps the selection colour. If the vector's size doesn't equal `jam.Headers.size()`, I'll drop it to null. That avoids reading out of bounds when the marks are stale from another document.

The test should cover these cases. With the grid on and nothing selected, marked textures are orange and unmarked ones use the normal colour. A marked texture that is selected stays red. With the grid off, marked textures are framed and unmarked ones show bare canvas. The colour moves to magenta when one grid colour is orange, and to cyan when the two grid colours are orange and magenta. Finally, a vector of the wrong size is ignored.